The frame clock that drives animation runs slower than the screen it targets. On a 60 Hz display it waits a fixed whole number of milliseconds between frames, and 1000/60 rounds to 17, so we get about 58.8 frames a second instead of 60, and motion drifts out of step with the refresh. Frames should arrive at the screen's true rate on average. After a slow frame or a busy spell, the clock should not fire a burst of late frames. Sleeping and waking on motion must keep working as they do now.

Right now FrameClock runs a repeating Qt::PreciseTimer whose interval is std::lround(1000.0 / rate) milliseconds, with a floor of 1. QTimer only counts whole milliseconds, so any refresh rate whose period is not an integer gains or loses frames. At 60 Hz it rounds to 17 ms. sleep() just stops the timer, and wake() restarts it if a frame callback exists and the timer is idle. Tuning the interval cannot fix this: 16 ms overshoots to 62.5 fps and 17 ms undershoots. The waits have to alternate, so I keep an ideal deadline in nanoseconds from a QElapsedTimer. Each frame advances that deadline by an exact period, and a single-shot timer is armed for the rounded gap to it. The rounding errors then cancel over time instead of adding up, and the waits come out as 16 or 17 ms in turn.

If the deadline is already past when I rearm, I restart the grid one period from now, so a stall never turns into a burst of catch-up frames. start() and wake() both reset the grid to the current time. Because the timer is now single-shot, the frame callback runs inside a wrapper that rearms afterwards. That callback may call sleep(), wake() or invalidate(), so I track an in-frame flag and a sleeping flag. A wake() during a frame must not arm the timer, because the wrapper will do it. A sleep() or invalidate() during a frame must stop the wrapper from rearming.

During the callback the timer is inactive, so isFiring() has to count the in-frame state as well. interval() returned a whole-millisecond integer, which is now the wrong idea. I am replacing it with a fractional period in milliseconds, and its callers probably need a look. Tests should check that 60 Hz gives waits of 16 and 17 ms averaging 1000/60. They should check that a long stall is followed by one frame a period later, not a burst. They should also cover sleep, wake and invalidate called from inside the callback, including that no double arming happens.